The default self-update host is assembled by hand from the app config and the updater service's settings. That duplicates knowledge the updater service should own, so the two can drift apart. The updater service should be the single source of the update host when it is registered. When no updater exists, the app should still be able to check the feed, and any restart should fail with a clear message.

Right now default_update_host builds an app_update::Host field by field. It takes current_version and bundle_type from ShellConfig and the AppImage from running_appimage(). It copies the pubkey from UpdaterService::settings() when a service exists. It installs a restart lambda that holds a weak app handle, looks up the updater again on each call, and calls restart_into. All of that is really the updater service's job. The header already says the host is "made from the application's updater service", so I'll let the service hand back its own host through UpdaterService::host and point the header comment at it.

When UpdaterService::of returns null, I keep a minimal host with version and bundle type from the config. Its restart always fails with "The self-updater is not available". There is no pubkey and no AppImage in that case, so the feed can still be checked but nothing can be verified or restarted into. I still need to check that UpdaterService::host fills in everything the old code did, including the weak-handle guard. Tests should pin down both paths: with a service, host() is returned; without one, restart fails with that message.